The viewer shows pictures without regard to their embedded colour profiles or the screen's profile, so colours look wrong on profiled displays. Pictures should appear in the screen's colours. There should be a View > Colour management toggle to turn this off, and that choice should persist across sessions.

Today CMainFrame::GetWindowState and ApplyWindowState carry only geometry, the maximised flag and the pane sizes (dirListWidth, fileListWidth, propertiesHeight). Nothing colour-related lives in the frame. The colour-management switch is a display-wide setting that sits alongside the screen profile in the display-colour module. The loaders and tile builders read it there, so the frame only needs to copy it in and out. I'm choosing window.ini over the settings file because this is a per-display viewing preference, like the pane layout. The view command saves window state right after toggling.

CWindowState gains colourManaged, defaulting to true, and it is written and parsed as 0/1 text. Older files that lack the key therefore keep management on. In ApplyWindowState I set the global before the geometry and view refresh, so the first render already uses the restored mode. A test should round-trip colourManaged through ToText/FromText, including the missing-key default.